Whether a user-started changer sequence may begin (disc-load roads, saving edited titles, the all-disc read) is decided separately in each handler, so the rule can drift between them. Offline, a sequence may start only when no wait is running below the click; online, the line must also be free. All should share one rule, and waits timed by the TOC timer need one shared form.

Today each caller repeats the start check. EditTabLoad has a private mayStart. EditTabChanges::cmdSave_Click tests FormBusy and then either waitDepth or lineFreeForHandler depending on TARMINAL_OFFLINE. cmdAllGo_Click spells the same rule a third way. I put the rule on ChangerLink as sequenceMayStart: FormBusy refuses; offline needs waitDepth zero; otherwise lineFreeForHandler, which already covers state, running exchange or report, and wait depth. Callers keep only their own conditions, such as AllReadContinue or TextChanged. A test should cover each branch: busy, offline with and without a nested wait, and online with the line owned.

The second need is waiting on a condition with tmTocOK as the clock. tmTocOK_Timer stops the timer, so the wait counts periods and restarts the timer until `done` holds or `periods` periods have run out. It re-reads `done` after the wait and always stops the timer. That way a condition that comes true in the last moment still counts. The callers that probably repeat this loop still need a look. A test should show success in a later period, failure after the last one, and that the timer is stopped both ways.